The valence-population rescaling is one long routine. It reads kova.inp, asks for charges, sums each fragment, works out the corrections, writes the listing and overwrites the populations, all in the same loop. Because of that, the correction arithmetic for the difference, fraction and sigma methods can only be tested by running the whole thing with files and keyboard answers. The method is a bare integer, and the routine reaches its I/O through the records. I want the per-fragment sums and corrections testable on their own, the method named, and the I/O passed in explicitly. The terminal and listing output must stay exactly as it is.

Today `rescale_valence_populations(Records&)` does everything inline. It takes I/O from `r.io` and reads NFRAG, FRAG and CHFRAG into a `FragmentCharges` through `read_fragment_charges`, which needs the records for `read_logical_line`, `r.io` and `split_text_words(r, …)`. It loops over the fragments. For each one it walks the merged spans with an `each` lambda to sum Pv, the free-atom valence times occupancy, and the sigmas. It then prints the sums and prompts for a charge when no CHFRAG line was seen, storing the answer back into `fc.charge`. A second walk computes each correction, writes the table row and assigns the new population in place. The method is an `int` compared against 2 and 3, with a local name and sign derived from it.

The arithmetic is the part worth pinning down, and it is buried between prompts and listing writes. I'll pull it out as two public functions. `sum_fragment` sums populations, free-atom electrons, sigmas and atom count. `correct_fragment` computes each atom's correction and new population from a target and a `PvScaling`. Both work on a plain `FragmentPopulations` of atoms, populations, free-atom values and sigmas, so a test can construct one directly. The rest becomes small helpers in the anonymous namespace that keep the output unchanged. `write_sums` and `write_fragment_table` handle the listing, `ask_net_charge` handles the prompt, and `rescale_fragment` ties them together. The caller then assigns the returned populations back into `r.frames.valence_population`.

I considered keeping the in-place update and only splitting out the printing. But then the corrections still can't be checked without a `Records`. Collecting a fragment's populations first is sound because the spans are merged, so no atom appears twice in a fragment. The old code also computed all sums before any atom changed.

I need to keep the edge cases exactly as they are. For an empty fragment the free sum is 0, so the percentage stays 0. With no atoms there are no corrections to compute, so the division by `sums.atoms` never runs. The fraction method with a zero sum uses a correction of 1. The sigma method with all sigmas 0 falls back to sharing the difference equally. A negative NFRAG still yields no fragments. Without a FRAG line, or when NFRAG is 0, all atoms form fragment 1; `fragment_set` captures that. The FRAG lines must still be read lazily when the first fragment is rescaled, because a bad line stops the run there. An `std::optional` map replaces the separate `read` flag. A blank keyboard answer still means 0. The prompt now returns the charge instead of growing `fc.charge`, and that is fine because `net_charge` was only ever read back for the same `f`.

Beyond this file, the header probably needs declarations for the new public types and functions and for the `Io&` parameter. The caller of the rescaling has to pass `io`. `fatal_error` now takes the io and the listing channel. `for_each_text_word` replaces `split_text_words`, with an empty callback since the text words are not charges. The method name comes from `pv_scaling_name`, which probably lives next to `PvScaling`; that still needs a look. I'm also renaming for clarity: `kInp` becomes `kInstructions`, and `FragmentCharges` becomes `FragmentLines` with spelled-out fields.

For tests, the existing rescale tests switch to `PvScaling` values and call `rescale_valence_populations(r.io, r)`. Their listing expectations must hold unchanged, which guards the output. A new test should check `correct_fragment` by hand for each method, using numbers floats hold exactly. It should cover the plain difference case, the fraction scale, sigma-weighted shares, sigma with all weights 0 falling back to equal shares, and the fraction method leaving a zero sum alone with a correction of 1.